The lossy codec tests (GSM and Speex) do not match the project's formatter output. Some lines run past the column limit, for example the Speex entry in the parameterised suite instantiation and the RMS computation in the GSM delay test. The GSM payload-size table is also laid out by hand. Because of this, running the formatter over the tree produces unrelated whitespace churn that gets mixed into real changes in the same files. I want this file to be exactly what the formatter produces, with no change to any test value, case, or behaviour, so that later edits show only substantive differences.

This file only has layout problems; the code itself is fine. The `INSTANTIATE_TEST_SUITE_P` call for the `LossyCodec` suite wraps its arguments in a way the formatter would not. Its Speex factory lambda, which calls `TSpeexLibrary::Load("libspeex.so.1")`, sits on one line that is too long. In `CodecGsm.AddsNoFrameOfDelay`, the `after` RMS line is also over the limit. The case table in `CodecGsm.DecodesWholeFramesOfAPayload` has aligned trailing comments that the formatter would realign. The sibling PCM codec test file has the same kind of drift in its tables and its G711 instantiation, so that file probably needs the same treatment. I would rather run the formatter over both than fix only one.

I am deliberately not hand-tuning anything. I accept the formatter's result, even though it puts the `badSignature` entry and the plain 33-byte entry on one line in the GSM table. That happens because neither of those rows carries a trailing comment. I could force one row per line by adding comments or format-off markers. But that adds noise, and the next formatter run could undo it. The table still lists the same six cases in the same order, with the same byte counts, expected lengths and silence flags. The comments "shorter than a frame", "40 ms in one packet", "a trailing partial frame is ignored" and "only three frames fit" stay attached to their rows. The Speex library name and the test-name lambda stay identical.

Nothing else in the project depends on the whitespace here. The real risks are accidentally dropping a case or detaching a comment from its row while reflowing. No new test is needed. What needs checking is that the GSM and Speex parameterised tests and the GSM-specific tests still run with the same names and pass. After that, a second run of the formatter over the file should leave it untouched.